Two small display problems in the song library dialogs. The Rename dialog's Title and Artist fields are too narrow, so a long title (up to the 63 characters a song's header holds) or a long artist name is cut off and can't be read at once. In Field Order, the separator list shows " - " and "-" looking the same because the blanks are invisible. Users should see the whole title and artist when they open Rename, and every separator choice in Field Order should look different from the others, so they can tell what they pick.

Today the field-order preset test expects the second separator combo to read " - " as plain text. That is exactly the problem: in a combo, " - " and "-" look the same once the blanks vanish, and other entries with leading or trailing blanks probably collide the same way. I want the blanks shown as the open-box glyph U+2423, so " - " reads "␣-␣". The check I'll pin is stronger than one string: after trimming every item text, the set of looks must be as large as the item count, so no two entries can pass for each other. The code that reads the chosen separator then has to turn the glyph back into a real blank, so filenames and presets still use " - ". I need to check that path, along with any place that matches a preset's separator against the combo's text.

For Rename, the line edits are probably left at QLineEdit's default size hint, which is about 17 'x' widths plus frame and margins. That is far too narrow for a 63-character title. Rather than picking an arbitrary fixed width, I'll size each edit to its text plus that same overhead. The test works the overhead out as sizeHint().width() minus 17 times the advance of 'x', so it does not hard-code any style's margins. The test builds a CRenameDlg with a 63-character title and a long artist, shows it, and checks that each edit is at least as wide as its text's advance plus the overhead. It reaches the edits through TitleEdit() and ArtistEdit() accessors, which I still need to check exist on the dialog, and add if they don't.

The test also runs guitest::CutTexts on the dialog, so the labels and buttons stay whole when the dialog grows. Since the dialog has a fixed frame and other tests expect it to keep its opening size, the width must be settled before it is shown, not adjusted later.